When the contour tracer hits a fault in its own walk, it writes hard-coded English lines prefixed "Pelx." to standard error. These cases are corners that disagree, a walk that loses its way, an interpolation that goes non-finite, or an exit through a vertex. Every other diagnostic in the library comes from its message catalogue, so these lines cannot be translated or reworded in one place, and they drift from the rest. The contour faults should be reported through the catalogue with the same details they give today. The contour code should also use the current names for the colour-by-value calls.

Today the tracer reports its faults with direct fprintf calls to stderr. The private Trace::lost helper prints the position (p.i, p.k, p.t, p.side). Trace::add_crossing complains when asked to interpolate at a vertex side or when the interpolated x or z is not finite. Trace::follow reports an exit on a vertex, a multi-crossing along with the three corner values, and an exit from a cell never entered. Each message text lives in the format string at its call site. That is the whole problem: the library keeps its message text in a catalogue, reached through gerror_GCatalogue(), and these seven reports bypass it.

I will add one small helper in the anonymous namespace, say, which formats a catalogue message with vx_msgf and writes the result with fputs to stderr. The message ids and their typed arguments probably come from a header for this library's messages, pelx_msgs.h, which I will include. I considered calling vx_msgf at every site with the catalogue spelled out each time. That would repeat gerror_GCatalogue(), the .c_str() and the stream seven times for no gain. The helper takes a VxMsg<A...> and the arguments as std::type_identity_t<A>.... That keeps the parameter types set by the message alone, not deduced from the call. A long passed where the message declares int, or the other way round, then converts instead of failing to deduce. std::type_identity_t needs C++20 and <type_traits>, so I still need to check that the build standard and the includes provide it. The anonymous namespace already opens before the label-measuring section. I will put the helper first and move that section's comment below it.

The arguments must stay exactly as they are now. The lost report passes p.i, p.k, p.t and p.side in that order. The catalogue entry for a lost contour has to declare types that match those fields. Its wording is the catalogue's business, not the call site's. The multi-crossing case prints two separate lines today: the level, then the three corner values n[0].v, n[1].v, n[2].v. I will keep them as two messages so the output keeps its shape. The other reports take no arguments. The control flow around each report stays the same: add_crossing still returns false, and follow still sets result to -1 and breaks.

A second thing has to move with this. The colour-by-value calls in this file, gcolmap_GColourByValue in GLabelContour and gcolmap_GSetColourMapModes around GDrawContour, now go by the gcolval_ prefix. The drawing code elsewhere makes the same switch for GColourByValue, GSetColour, GSetColourMapModes and GColourMapInfo. The arguments do not change. The fixed-colour setup before tracing and the reset of fixed.fixed to 0 afterwards stay as they are, so contours are still drawn in the level's fixed colour and the map is released at the end.

I also need to check for other fprintf diagnostics in this file outside the Trace code. Any such call left behind would keep the catalogue split in two. I should also check that each contour message id exists in the catalogue with the argument types I use here. A mismatch in the number of a message's arguments would show up at compile time through the helper's typed parameters, which is one reason to prefer it.

A test should feed a grid whose corners produce more than two crossings in one cell. It should check that stderr carries the catalogue's multi-crossing text with the level, then a second line with the corner values, and that GDrawContour returns a failure result. A second case should force a non-finite interpolation, for example equal corner values at the level, and expect the interpolation message. A plain contour draw should still colour its segments and label by the level, to confirm the renamed colour calls behave as before.